When an update installs into a product database that lies on a CD, the import fails, but nothing carries the system's reason past the action that failed. The failure page should be able to name the read-only drive as the cause. The CD must stay untouched.

Right now InstallActions::run clears TrappedFault and runs the action. When the action fails, logTrappedFault writes the trapped RuntimeError's number and description to the text log. It is a const function and keeps nothing. The SQLite handle now opens a database on a read-only medium immutable when it is asked for write access, and it throws with EROFS when a write is refused. But that system error stops in the log line, so the caller that chooses the failure page has no way to tell "read-only drive" from any other database fault.

I'll make InstallActions keep the trapped fault's systemError() in a member, m_failureCause. The member is reset to 0 at the start of every run, next to the TrappedFault::clear call, so a stale cause can't leak into the next action. A failureCause() getter exposes it. Since logTrappedFault is what sees the fault just turned into a failure, it records the cause there and drops const. A fault with no system error leaves 0. The executing class gets a matching failureCause() that takes the value from the failing action. The UI then needs to check it. A test should open an import on a CD database, reached by the CD's letter and by links on C:. It should check that the failure page names the read-only drive, that the log carries the database's message, and that the CD is byte-identical afterwards, with no journal beside the database.